On Wayland, a window's saved position gets overwritten with a meaningless value, because the platform never reports where a window really is. Someone who uses both X11 and Wayland sessions loses the position their X11 session stored. On Wayland, the saved placement should keep the position the window was given instead of replacing it.

Today `PlacementTracker::placement()` takes `window_->pos()` and `window_->size()` whenever the window is in its normal state. Otherwise it falls back to `normal_`. On X11 `pos()` is the real frame position. On Wayland the compositor never tells the client where the window sits, so `pos()` is not a place on the screen. That value then gets stored and overwrites whatever good position an earlier X11 session saved.

I'll keep the position handed to the constructor in a new `givenPos_` member. In `placement()`, when the platform is Wayland, I'll put that position back over `framePos`. I detect Wayland by checking that `QGuiApplication::platformName()` starts with "wayland". Size and the maximised flag are still worked out as before, because those are reliable on Wayland too. I avoid updating `normal_` from moves, since no reliable position ever arrives to update it with. I could skip saving on Wayland altogether, but then size and maximised changes would be lost.

A test should run under a non-Wayland platform and check that the live position is stored. On Wayland the given position should round-trip unchanged while size still follows the window. The header comment needs a note too.